The editor's preview drawings (the still and spinning copies of the model in the first two preview boxes, and the single still copy in the third) sit at hand-typed coordinates. The rest of the screen is moving to one shared layout. If the panel column or the preview boxes move, these drawings would stay put and drift off their boxes. They should follow the layout automatically.

Right now edit_model_all builds its six placements from literal numbers. The x positions are -360 and -300 for the still and spinning pairs and -330 for the third preview. The y positions are cm.rowPreview plus 42, 108 or 204. These are exactly the quarter points and midpoint of the -390..-270 panel column, and the vertical centres of the three preview boxes (12–72, 78–138, 144–264) that the display lists draw. Nothing ties the two together, though, so changing one silently breaks the other. The panel, preview boxes and canvas frame are now being described by shared layout constants (LAY_PANEL_L/R and LAY_PREVIEWS). So I derive the positions from those same constants rather than keep a second copy of the numbers. I use a quarter of the panel width from each edge for the left and right drawings, the midpoint for the third, and each box's (top+bottom)/2 for y.

The constants are ints, so I divide by 4.0 and 2.0 to avoid truncation if a future layout has odd widths. The canvas placement keeps using edit_scale() and CANVAS_X unchanged. With today's layout the computed values come out identical to the old literals. A test should pin exactly that: the six placements keep the same scales and angles, and every x and y lands on the old numbers.